Clicking Send in the messaging dialog with an empty message field should still leave nothing happening: no status change, and the field and focus left alone. Right now the dialog decides on its own that an empty message means nothing to do, before the message reaches the send logic. That decision should sit with the send logic instead, so the behaviour is decided and testable in a single place.

Today OnEnvoyer reads the text into m_strMessage and returns early when it is empty or when m_services.runner is null. So the empty case never reaches sender.Send, and the dialog holds a rule that the sender should probably own. I drop the emptiness test from the early return and keep only the runner check. Then, after Send returns, I return early when outcome.m_bClearMessage is false. That way an empty message still leaves m_strStatus, the message field and everything after it untouched.

I lean on m_bClearMessage rather than testing emptiness again in the dialog, so the sender stays the one authority. This rests on Send reporting m_bClearMessage as false for an empty message and not touching m_strJournal in that case; I still need to check the sender for that. A test should send an empty message and assert that the status, the journal and the field do not change. It should also check that a non-empty message still clears the field.